When the drive is a CD recorder, pointing the media option at a file that does not exist yet is refused as "no such media file". For a recorder, that path is where the recording should go, so a missing or empty file ought to load as a blank disc.

Today `MachineOptions::resolve` requires the media path to be an existing regular file for every drive kind. After that check, an LS-120 drive gets the path as its disk and every other drive gets `sim::medium_from_path(media)`. A recorder therefore cannot be given a fresh output file, even though writing a disc is what a recorder is for. I'll treat the path as recordable when the drive kind is `cdr` and the path is not a cue/bin image. In that case a missing file is accepted. A directory, or anything else that exists but is not a regular file, is still refused.

A recordable path becomes a medium of kind `blank` on that path. I read the new comment's "empty" as meaning an existing zero-length file is accepted as a blank disc too. That check has to come after the drive config is settled, because it depends on the drive kind. Cue/bin images keep their current behaviour, and so do non-recorder drives.

Tests should cover four cases on a cdr drive:
- a nonexistent path resolves to a blank medium;
- a directory still fails;
- a cue path that does not exist still fails;
- a ROM drive with a missing path still fails.